When an archive holds the same file in more than one locale, picking a locale's line in the archive browser does not reliably open that locale's copy. Choosing a line such as "rez\glumain.bin (1031)" should load that exact file and remember its name and locale, whatever locale the settings prefer.

Today Form4 fills List1 with the text from FormatArchiveLine. SelectedLine then rebuilds the ArchiveLine by running ParseArchiveLine on the item's visible text. That round trip through display text is where the locale gets lost or misread. A name and a locale suffix joined by plain spaces and parentheses are ambiguous, because archive names can contain those characters too. I plan to have the line formatting put an unprintable separator (character 31) between the name and the locale, and ParseArchiveLine will probably need a matching change. I still need to check both. Since that character has no glyph, the list shows it as a blank but stores the untouched text under Qt::UserRole. SelectedLine parses that stored text. I prefer this to parsing the shown text more cleverly, because the shown text is lossy by design.

The test builds an archive with a neutral and a 1031 copy of rez\glumain.bin. It sets MpqLocale to -1 so the setting cannot choose the copy for us, then opens line 1. It should pin four things. The visible text is "rez\glumain.bin  (1031)", with the separator shown as a blank. ArchivedName is the bare name and ArchivedLocale is 1031. The loaded text is "Haupt", which comes from the locale copy and not the neutral one.